When tavross starts without a display, it checks the X display before QApplication exists and ends early if it cannot open it. That check assumes Qt's default platform is always X11. In a Wayland session, Qt tries Wayland first and only falls back to X11. So a user on Wayland with no reachable X display is wrongly stopped, even though Qt would have started fine on Wayland. The check should follow what Qt would really try, session type included. It should only give up when X11 is the sole platform left.

Today ReadToolkitTarget takes the argv and QT_QPA_PLATFORM. It settles the platform Qt would use in Qt's order: the -platform argument first, then the environment value, then a default that is hard-coded to "xcb". A list such as "xcb;offscreen" is tried in order, and only a list made of X11 alone counts as needing the display. EndWithoutDisplay asks this and quits if target.x11 is set and X11DisplayOpens fails. The problem is the default. In a session where XDG_SESSION_TYPE is "wayland", Qt's default is Wayland with X11 behind it, not X11 alone. Treating that as "xcb" makes us refuse to start where Qt would have worked.

I'll pass the session type in as a second QByteArray, the same way the platform environment comes in. EndWithoutDisplay reads it with qgetenv("XDG_SESSION_TYPE"), so the function stays pure and testable. When QT_QPA_PLATFORM is empty and the session is "wayland", the default becomes "wayland;xcb". Otherwise it stays "xcb". This reuses the list logic that already exists instead of adding a separate Wayland branch. X11 now stands in for an earlier entry as well as a later one, so a list that isn't all X11 doesn't need the display. An explicit QT_QPA_PLATFORM or -platform still wins over the session type, because the session only feeds the default.

The test table gets a sessionType field that defaults to empty, so the existing cases keep their meaning. The new cases should cover the following:
- A Wayland session with no platform gives x11 false, even when -display is given. The display then reads as empty, and the -display option is still stripped from the rest of the line.
- QT_QPA_PLATFORM=xcb in a Wayland session gives x11 true.
- -platform xcb with -display :7 in a Wayland session reports :7.
- The "x11" and "tty" sessions keep the plain X11 default, with -display :7 still read.

The failure messages should include the session type so a failing row is easy to identify.